The expected-defaults table in the first-start service test packs two entries onto some lines and one onto others, which makes it hard to scan or extend. I want one entry per line, so a reader can see exactly which defaults are checked and future edits are easy to review.

The test FirstStartCreatesTheDefaults builds a kCases array of Case entries. Each entry pairs a key path, either the product path or the profile 1 path from common::ProfileKeyPath(1), with a value name and an expected value. Some pairs share a line, probably because a formatter packed them into columns. The lastTime entry is too long to pair, so it already sits alone. The result is uneven, and adding or removing one default means reflowing its neighbour too.

I'll put every entry on its own line. The entries, their order, their values and the SCOPED_TRACE loop stay exactly as they are, so the test checks the same nine values as before. A formatter may pack the table back into columns on its next run, so that needs checking. No other code needs to change, and no new assertion is needed, because the test's behaviour does not change.